Linking a file under a second name currently also syncs the destination folder every time. Callers that link several files into one folder, or that write there atomically afterwards anyway, pay for repeated syncs. The link should be made without syncing, leaving durability to the caller's own folder sync.

Right now `LinkFileDurably` checks that `file` is a regular file through `LinkInfo` and hits the `kFileReplace` persistence point for `to`. It then calls `HardLink` and finally `SyncDirectory` on `to.parent_path()`. If that sync fails, it calls `RemoveFile(to)`, which can itself throw `FileError`. So the function has an odd way out, thrown only when that removal fails, where it throws instead of returning false. The sync is the costly part, and it is redundant when the caller later syncs the same folder or writes into it with `WriteFileAtomically`. I could add a flag to skip the sync, but that keeps the awkward rollback path. Dropping the sync entirely is simpler.

The function becomes `LinkFile`, with a single try block, no sync and no cleanup. It returns false with nothing made. The header comment has to say the name is durable only after the folder is synced. Every caller of the old name needs a look, so that it syncs the folder itself where durability matters. Tests should check these points:
- Linking a regular file returns true and both names read the same.
- A missing or non-regular source returns false and leaves nothing at `to`.
- The persistence point still comes before the link.
- No directory sync happens.